The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run well past the column limit the rest of the code keeps to. Several brace-initialised tables are aligned in ways a formatter would redo. Because of this, running the project's formatter over any test file produces large unrelated churn, and that churn hides real changes in review. Bring the test and tool sources into the formatter's canonical layout so that re-running it is a no-op. No test's meaning or expectations may change.

The reply-decoding tests in this file mostly follow the formatter already. A few spots don't. In ExceptionRepliesFillNothingButAreEchoed, the loop that sets just1 through just4 to "1" carries a trailing comment and runs past the limit. In the settling test, the two-line concatenated Monitor() expectation hangs off the EXPECT_EQ opening parenthesis. The TenthsInShortestForm case table is hand-aligned into three uneven rows. Each of these is what the formatter would rewrite. As long as they stay, every touch to the file drags the reformat along.

I prefer to apply the formatter's output everywhere in one pass rather than fix spots by hand. The sibling test files have the same kind of drift. The simulator process fixture is indented with two spaces. The record-window tests have an accessible-text helper split across lines where it fits on one, and a boxes table aligned four per row. The soak tool has a printf whose arguments are wrapped awkwardly. Taking the formatter's result wholesale means the layout is defined by configuration, not by taste. That is what makes a later re-run a no-op.

The risk in a pure layout change is that something semantic slips in. Adjacent string literals are the obvious place to check. The Monitor() expectation must still be the same two literals joined, with the leading space before "发送" intact and the same "\n" separators. The tenths table must keep all eleven pairs with the same values, from {253, "25.3"} through {123, "12.3"}, including {-32768, "-3276.8"}. The just-field loop must keep its body and its comment attached to the setText call. In the other files the same care applies: the boxes table keeps its twelve entries, and the "line breaks inside" text case keeps its four fields.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites compile and pass unchanged. A formatter check over the tree should report nothing, and probably belongs in CI so the drift does not return. I also need to confirm the formatter configuration actually gives this output consistently across the files, since otherwise the no-op property does not hold.